Several source lines in the POSIX process-spawning helper, and in related test and module files, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing behavior, so the tree is clean under the formatter again.

In this file, two statements are too long. One is the throw in SpawnFileActions::Open that reports a posix_spawn_file_actions_addopen failure with strerror. The other is the posix_spawn call in RunProcess, whose result is held in an if-initializer. The other files carry the same kind of overlong throws, calls and SCOPED_TRACE lines. The wrapping width looks like about 100 columns. The cause is plain formatting drift, not logic. So I wrap the string concatenation after the plus and align it under the first argument. I break the posix_spawn call after the equals sign with a continuation indent, which is the formatter's own choice, and I do not hand-style it differently.

I keep the if-initializer form rather than hoisting the error into a separate variable. That would change scope and structure for no gain. The messages, arguments and control flow stay exactly as they are. Nothing new needs testing. The existing process-running tests should pass unchanged, and the formatter check should report no differences.